The chart tool can only be asked for a range of total degrees. Topologists think in stems, so they want to ask for stems N down to M within a filtration band. That request should give the rectangle of those stems. A product or transfer reading that lands in a level outside the rectangle should be left out, as if it were never computed. It should not point at a level the chart does not print.

When the range is given by stems, the run computes whole total degrees that cover the rectangle, and plan.shows decides which levels are printed. The chart's readings do not respect that. Each ChartClass keeps its products->terms per product factor and its multiplied entries per plan.readings.multiply factor. Those can resolve through productLevel to a level in a stem past the last one asked for. transferPreimage also looks up the level below and walks its classes even when that level is outside the shown range. The result is dangling references to invisible dots. I will add a pass over every degree, level and class that resets each product term and multiplied entry whose target level is null or not shown. It does nothing unless plan.stems is set, so degree-ranged charts are untouched. ChartRun calls it after checkSound, so soundness is still checked on the full data. Clearing the readings afterwards is simpler than threading the filter through the computation. transferPreimage returns empty when the source level is not shown. The test should compare a by-stems chart with its degree equivalent, with only the out-of-range product terms nulled.